When the program is killed in the middle of saving its settings, link list, plugin data or an affiliate logo, a stray temporary file stays next to the real one. Nothing ever cleans it up, so such files pile up in the program folder. At start-up the program should clear away these leftovers. It must not touch a temporary file that another running copy is writing at that moment.

The files the program writes are now all replaced through a temporary file beside the target: the settings file at SettingsFilePath(), the link list, the plugin data and the affiliate logo under AffiliateLogoFolder. If a run dies before the rename, the temporary file is orphaned. Today Form_Load sets SettingsFileName and goes straight into GetAppData, so nothing ever removes these files. The cleanup has to happen before the first read, so I call a new RemoveLeftoverFiles right after SettingsFileName is set and before GetAppData. That point is the earliest one at which SettingsFilePath() returns the right path.

I don't want to guess at temporary-file names in this form. The replace helper in Core/FileAccess knows its own naming, so I let it find the leftovers through Platform::removeReplaceLeftovers, given the real path. I pass each path through Platform::programFile, as the readers do, and I pull in the Affiliate, CalculatorList and LinkList headers for the file-name constants. Two copies of the program can run at once, and one of them may be mid-write. So I only remove leftovers older than a minute. That is a heuristic: a write takes far less time, but a clock jump could still matter. The tests should check that a fresh temporary file survives, that an old one goes, and that the real file is never touched. It also needs checking that the helper refuses to follow links when deleting.